Publishing to the web does nothing from the control panel. Pressing the Transferir button while no upload is running opens no dialog, so there is no way to enter the FTP account and start uploading pages and snapshots. Pressing it to stop leaves the server connection open, and unloading the panel does not wind publishing down.

Right now, in `PctBoton_Click`, the `Transferir` case has only a placeholder comment for the branch where `m_tmrFTP` is idle, so the button does nothing. When the timer is active, the other branch stops it and turns the button off, but the FTP client stays connected. `unload()` stops `m_tmrFTP` but does nothing else. The publishing code now lives in its own file, which has the FTP dialog, the client and the timers. The panel needs three hooks into it: set publishing up at the end of the constructor, after `buildWindow` and `buildTrayMenu`, so the timer connections exist before any click; open the dialog from the button; and end publishing on unload.

I open the dialog through `AbrirForm2` rather than building it in place. It is created on first use, raised if it is already visible, and opened with `open()`, so it runs no nested event loop. On stop I call `DesconectarFTP`, but only if `ftpClient()` exists, because the client is made only when publishing first starts. A user who has never published has no client, and the stop path must not assume one. In `unload()` I call `endPublishing` right after stopping the timer. Tests should cover several cases: the button opens the dialog, and a second press while the dialog is open does not open another; stopping disconnects the client and clears the button state; and stopping before any client exists does not crash.